The fault-injection support only builds on POSIX systems. It looks up the test allocator's hold hook through dlsym with RTLD_DEFAULT, and it implements the "hang" fault with pause(). Both come from POSIX-only headers, so the file does not compile on other platforms such as Windows. Fault injection should build and behave the same everywhere the rest of the program builds.

Today this file includes dlfcn.h and unistd.h for two purposes. ArmFaults refuses to arm an AllocatorLock fault unless it can find a "WirepeekHoldAllocator" symbol in the running process. MakeFault finds that same symbol again and calls it before StoreThroughNull. The Hang case spins on NeverTrue and calls ::pause() in the loop. Neither dlsym with RTLD_DEFAULT nor pause exists off POSIX. Those two calls are the only reason the file depends on a platform. I'd rather not put #ifdef blocks in the fault code. The project probably already has, or can easily get, a platform layer. I'll send the symbol lookup through a ProgramSymbol helper in platform/Symbols.h, so both call sites share one portable lookup and the Windows side can be built there, probably on GetProcAddress over the loaded modules. That header and its implementation still need writing or checking.

For Hang, all I need is a thread that never returns and does no useful work. Sleeping with std::this_thread::sleep_for for one second in a loop does that in standard C++ and keeps the NeverTrue guard. Unlike pause, it wakes once a second instead of on a signal, which is fine for a hang. I'll add chrono and thread to the includes. Tests should check two things. First, arming "allocator" without the preloaded allocator still returns the "needs an allocator that can be held" message. Second, with the allocator preloaded, the hold hook is found and called.